In this benchmark's per-query timing loop, the wall-clock time recorded for each step includes the cost of reading the thread CPU clock. In a virtual machine that read can be a system call costing a few microseconds, which inflates the reported wall times of short steps. Wall times should cover only the step itself.

Right now time_queries starts the Clock::now() wall timer and then calls thread_cpu_micros(). After step returns, it calls thread_cpu_micros() again and pushes the CPU delta, and only then reads Clock::now() to get the seconds. So both CPU-clock reads fall inside the wall span. On bare metal that read is probably cheap. Under a VM it can be a real syscall of a few microseconds, and for steps that take only microseconds that overhead skews both SetIterationTime and the micros vector.

The fix is to nest the timers. I take the CPU start before the wall start, and I read the wall end before the CPU end. The wall span then brackets only step, and the CPU span brackets the wall-clock reads, which are cheap. The CPU time picks up a small extra cost, but that matters less than the wall time feeding the benchmark's iteration time. I'll leave a comment explaining the order so nobody "tidies" it back. There is nothing further to test beyond checking that short-step wall times drop under a VM.